Code that asks a KMoxFile whether its last operation failed still reads the result as a bare integer. Some callers compare it with a literal -1, others against the named "no error" value, and tests expect raw numbers such as 0, 1 or 7. This is inconsistent, the magic numbers hide what each check means, and nothing catches a wrong comparison. Every error check, in this converter and elsewhere, should instead read and compare a named error kind.

In this converter, CopyLevel, both error checks in Convert, and the header check in main compare out.LastErrorCode() or in.LastErrorCode() with KMoxFileError::None. WriteNodes compares out.LastErrorCode() with -1. So -1 and KMoxFileError::None are used as the same "no error" value, and the int-to-enum comparison probably compiles only because KMoxFileError converts to an integer. The tests show the same mix: -1 for no error, 0 for a corrupted file, 1 for an unsupported version, 7 for a missing section.

Replacing the literal -1 with the enumerator would fix WriteNodes, but it would still rely on that silent conversion. I would rather have an accessor, LastError(), that returns KMoxFileError itself and switch every comparison to it. Then a check that mixes up the types fails to compile. I keep LastErrorCode() for places that need the number. The Identify tool still prints it with %d next to LastErrorText(), so I shouldn't remove it. The meaning of each check must stay exactly the same, so None has to match what -1 meant before.

Besides this file, the benchmark writer, the identify tool, the header-section summary, the test helpers and the stream-fault tests all compare the code and need the same switch. The tests should pin the mapping so nothing shifts. A failed strict open or a bad footer gives Corrupted. Opening a missing section gives SectionDoesNotExist. A version that is too new gives VersionNotSupportedYet. A cursor operation without an open section leaves None. The texts such as "File is corrupted" should still be checked next to the kinds.